Three widgets in the Qt toolkit (labels, boxes and buttons) each build their own palette by hand to apply a text colour, and revert to the default palette when no colour is set. I want one shared way to do this, so that the widgets behave the same and future widgets don't copy the pattern again.

Today `Renderer::update` builds a fresh `QPalette` for a label and sets `WindowText` when there is a colour, or else sets a default `QPalette()`. `BoxWidget::set_style` does the same for `WindowText` and `Text`. `ButtonWidget::refresh_status` always sets `WindowText`, `Text` and `ButtonText` from the current status style. Beyond whether the colour is optional, only the set of roles differs. I'll put a small inline helper next to `to_qcolor` in the conversion header. It takes an optional colour and an initializer list of roles, and returns a default-constructed palette with those roles set, or left untouched when there is no colour. Taking `std::optional<Color>` lets the button pass its plain `Color` through an implicit conversion, so the one helper serves all three callers.

The behaviour has to stay exactly as it is. Each caller still decides when to call `setPalette`, based on its own changed-colour checks, and the no-colour case still yields `QPalette()`. The header needs `<QPalette>`, `<optional>` and `<initializer_list>`. A test should check three things. Only the requested roles carry the colour. Other roles match a default palette. A missing colour gives a palette equal to `QPalette()`.